Several source files are not formatted the way the project's formatter expects. Some lines run past the column limit, some include blocks are out of order, and constructor initializer lists use an inconsistent style. I want the files brought in line with the formatter, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this file, copyWith builds a SettingsNotifierState by taking value_or on each optional argument, and qHash feeds email, whether costumerName is set, costumerName or an empty string, costumerNumber and prohibitOrder to qHashMulti. Both return statements put too much on one line for the column limit the formatter now applies. The fix is to rewrap them. The argument order and the expressions stay exactly the same. I don't want a refactor here, such as a helper for the hash, because the aim is purely layout.

The same pass touches other files. It breaks initializer lists one member per line, sorts the includes, puts template declarations on one line, and rewraps long test and fixture expressions. I still need to check the rest of the tree against the formatter config. No new test is needed. The existing stateRecord test, which checks toString, copyWith and the equality of qHash on copies, should pass unchanged and confirms nothing moved semantically.